The virtual scanner keeps reporting paper under the sensor one line too long in gray and one-bit modes. Those lines come from the green row alone, so the sheet should end right after its last row. Colour is different: the blue sensor row trails the others, so a colour sheet should stay present until blue has read the last row, at both 300 and 150 dpi. Today a single extra line is allowed in every mode. The line count a host sees per sheet should follow the real sensor geometry in each mode and resolution, and the tests should check each case.

Right now `sheetUnderSensor` returns true while `sheetRow() <= s->height()`. That grants one line past the last row whatever the mode. The current test accepts this: it expects `kLeadInRows + 10 + 1` lines in gray at 300 dpi and explains the extra line as the one whose blue row holds the last. In gray, though, no blue row is read. `Sensor::line` shifts only the blue component of a colour line back by `step` rows, so the extra gray line reads nothing useful. The jam test builds in the same `+ 1` after the eject.

The lag is already known in one place, `Sensor::line`. So I'll pull it into a shared `blueRowLag(LineSpec)`: 0 for gray and one-bit, 1 row at 300 dpi and 2 rows at 150 dpi in colour. `Sensor::line` then uses it for the blue top. `sheetUnderSensor` ends the sheet at `sheetRow() < height + blueRowLag(lineSpec())`. One definition keeps what the sensor reads and when the sheet ends in step. I could just special-case colour in `sheetUnderSensor` with a bare +1, but that would break at 150 dpi, where the lag is two rows. The gray and one-bit check changes from `<=` to `<`, which drops the spurious line.

For tests, I'll split the current test in two. The first part is a table over modes that counts lines until the sheet has gone and checks that REG_PAPER reads 0x00. Gray at 300 dpi gives lead-in plus 10. Gray at 150 dpi gives half that. One-bit at 300 dpi gives lead-in plus 10. Colour counts every component line, so it gives three times (lead-in plus 10 plus 1) at 300 dpi and three times (half of lead-in plus 10, plus 1) at 150 dpi. The eject-draws-the-next-sheet test no longer needs a count. The jam test's post-eject expectation drops the trailing `+ 1`. I should still check whether anything else probably relies on `sheetUnderSensor` allowing that extra row, such as the paper register or jam detection.